The Document page's sync-port lists, one for MIDI inputs and one for MIDI outputs, are rebuilt whenever the set of port names changes. On a busy JACK server that happens about once a second. Each rebuild currently creates and destroys a native window for every check-box row, and every new window sends the display a burst of events. The lists should keep showing the same check boxes with the same behaviour. Refilling a list should not create any new windows, because this churn is wasteful and can flood the display when there are dozens of ports.

Right now `VerticalGraphicsListView` exposes a `QGraphicsLinearLayout` inside a `QGraphicsWidget` container. `Inspector::rescanPorts` empties that layout by removing and deleting each item, then gives every `SqueezedTextCheckBox` its own proxy through `scene()->addWidget`, fixed at 18 pixels high. A proxied widget is a native window in its own right, so each row costs one window, and a rescan tears all of them down and builds them again.

My plan is to give the view one plain `QWidget` column with a `QVBoxLayout`, shown in the scene through a single `QGraphicsProxyWidget`. The view gets `rowCount`, `row`, `addRow` (the list takes ownership of the row) and `clearRows`. Each list then makes one window, when it is first filled, and later refills only swap child widgets. I considered reusing the existing proxies across rescans, but port counts change from one rescan to the next, so windows would still be created, and that approach keeps the per-row overhead anyway. `rescanPorts` becomes `clearRows` plus `addRow`, with `setFixedHeight(18)` on each box. Each box also gets `setAutoFillBackground(true)`, since it now paints inside a shared widget rather than its own proxy. The header comment should explain why there is only one proxy.

Other code has to follow. The test helper `portBoxes` and the space-key test in the window-keys tests both reach into `layout()->itemAt` and the proxy. They should use `rowCount` and `row` instead. The click target should come from `box->window()->graphicsProxyWidget()` and `subWidgetRect(box)`. The new test fills both lists with 60 ports, rescans three times with changing prefixes, and checks that each list has 60 rows. It also checks that `QGuiApplication::allWindows()` stays at the baseline plus 2, one window per list. That pins down both the first fill and the fact that refills create no windows.